While a note is being recorded, its transcript pane shows nothing for the chunk still in progress. Text appears only after that chunk's final entries are saved, so the recording looks stalled. When interim captions are available, the pane should show the in-progress chunk under the entries as one muted line. Settled words should be visibly distinct from tentative ones. The line should appear only for the note being recorded, and screen readers should not announce every change.

Today TranscriptPane only follows the selected note through showEntries. It appends saved entries and keeps the newest in view, and an empty state shows until the first entry arrives. There is no interim text anywhere in the pane. The app model now exposes the interim captions, with a changed signal and latest() returning a Line whose text has settled and tentative parts. I'll add a rich-text caption label under the stack with a fixed accessible name, so screen readers aren't told every update. A showLiveLine slot fills it, driven by InterimCaptions::changed and by note-selection changes. The overlays compare the active note with the displayed note, and I'll follow the same idea: show the line only when there is a latest line, a recording is active, and session().activeNoteID() equals library().selectedNoteID(). Otherwise the label is hidden and cleared. Both parts are HTML-escaped before they go into the two coloured spans, because the label renders rich text.

One edge: before any entry is saved, the stack may still be on the empty page. When the line is shown, I switch the stack to the entries view, index 1, so the caption doesn't sit under a "waiting" title. That index assumes the entries view is the second page, which I need to confirm in the constructor. The header needs the m_live member, the liveLine() accessor, and liveLineName. Tests should check that the line stays hidden for a non-recording selected note, that markup in the text is escaped, that the line clears when latest() becomes empty, and that the accessible name stays fixed.